Saving a program file currently does its own all-or-nothing write with a Qt temporary file. Other places in the project, such as report export and the corpus generators, do their own versions, and the plain-stream ones can leave a half-written target behind. Every writer should use the same atomic write and report failures with the same reason text.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, and commits. It clears the detail first and, on any failure, puts the file's errorString into it and returns kCannotWrite. QSaveFile already leaves the target alone if nothing is committed, so this path behaves correctly. The reason to change it is consistency. Report export and the corpus tools are moving to a shared AtomicFile::Write, and a Qt-facing header (AtomicFileQt.h) returns a QtOutcome with Ok() and strReason. Keeping a second QSaveFile-based path here would mean two sets of rules for how partial files are handled and how errors are worded.

The function becomes a thin wrapper. It passes the vector as std::as_bytes(std::span(bytes)), copies strReason into the detail every time, and maps Ok() to kNone or kCannotWrite. That means the detail only stays empty on success if strReason is empty on success, which I still need to check in AtomicFileQt. The QSaveFile include goes away. Tests should confirm three things: a failed write returns kCannotWrite with a non-empty detail, an existing target survives a failed save unchanged, and a successful save gives back identical bytes with an empty detail.